RowTally carries its own pacing logic: the run total, the rows not yet reported, when the last line went out, and a fixed one-minute interval. The runtime has a shared pacer for exactly this, so the logic is duplicated. RowTally should only decide the wording of its lines and leave the pacing to the runtime, with the lines it logs staying the same.

Today RowTally::add keeps total_, unsaid_ and an optional said_ time point itself. It returns a first line on the first add of a run. After that it stays silent until kInterval (60 seconds) has passed since the last line, then reports the running total. close() reports the total only if unsaid_ is non-zero, then resets all three fields. All of this is pacing, and the runtime's PacedNotice handles it. I keep a PacedNotice member instead. I pass it now.time_since_epoch() and the count, and build the wording from its Line: count on the first line, total on the later ones and at close.

I drop kInterval from the class. Before that, any code that still reads RowTally::kInterval needs checking, probably tests. The header comment should say "once a minute" and name who paces and who words. I keep sample_ and reason_ updated on every add, so close() still reports the latest row, not the one that was last said. Tests should pin down several cases. The first add yields a line with that add's count. Adds inside the interval yield nothing. A due line carries the cumulative total. close() after nothing unsaid yields nothing. A new run after close starts again with a "first" line.